The results screen is meant to ask players for a name when a game makes the ten-best table, but the SDL backend only reports key presses. It never delivers the characters a player actually types. A name therefore can't be entered in the keyboard's own layout and case, and accented letters such as É or Ñ are lost. SDL also leaves typed-text input on from startup, even though the game only needs it while a name is being asked for. The backend should hand typed characters to the front end as input events, and only while the front end asks for them.

Today `translate` turns SDL key events into `K::Key` events carrying a virtual key code, and nothing handles `SDL_TEXTINPUT`. I could build characters from the key codes, but that ignores the layout, Shift, dead keys and composed input, and a Spanish game has to accept names with accents. SDL already does that work and hands over UTF-8 text, so I decode that text into code points and push one `K::Text` event per code point, with the code point stored in `key`. The event goes to the window found through `e.text.windowID`, and nothing is pushed when the ID is not one of ours. The forms' `Dispatch` has to accept the new kind and ignore it, because the name belongs to the front end.

The decoder takes the number of continuation bytes from the lead byte and masks the lead's payload with `0x3F >> extra`. A byte from 0x80 to 0xBF that turns up where a lead is expected is skipped. A sequence that ends early is dropped, and the byte that broke it is not consumed, so it is read again as a lead and a following ASCII letter survives. Overlong forms are not rejected, which is acceptable here because the bytes come from SDL and only a name is at stake.

SDL starts with text input on, so the constructor turns it off, and a new `text_input(bool)` switches it on and off for the front end, to which main wires it through `on_text_input`. A test should pin the decoding: plain ASCII, two-, three- and four-byte characters, a stray continuation byte, and a truncated sequence followed by ASCII. It should also check that no `Text` events arrive until text input is switched on. The decoder is probably file-local, so the test may have to drive it through synthetic SDL events, or I expose it.